When a take adds a standard core to the catalogue and the user then undoes it, the undo removes that entry by name. If the entry was changed since the take, for example by another program giving it a different mu, the undo deletes the user's edited entry. Undo should remove the entry only while it still holds exactly the values the take wrote. Otherwise it should leave the file alone and report that the entry changed.

Right now the only way to cut an entry is RemoveCatalogueEntry. It hands RemoveCoreEntry to Change and removes whatever is headed "[name]", without looking at what the entry contains. The undo step probably uses it, so an entry edited after the take gets wiped. I'll add a sibling, RemoveCatalogueEntryHolding, that takes the CoreEntryValues the take recorded. Inside the same Change lambda it checks HasCoreEntry, reads the entry with GetListedCoreValues, and compares ae, an, le, ve and mu. It removes the entry only when all five match. Returning false from the lambda lets Change report kNotFound without writing anything, so a missing entry and a changed entry both leave the file untouched. Checking inside the one read-modify-write, rather than reading first and removing afterwards, keeps the check and the cut on the same text.

The header needs catalogue_text.h for CoreEntryValues. The undo code also has to tell a changed entry apart from a missing one and report it. The test rewrites the entry with mu "1234" after the take and then undoes. It expects kEntryChanged, a message naming "RM 8", the file unchanged, and one recalculation back to the default core.